When a Word document (docx or Word 97 .doc) has a section that must start on an odd page after page 1, the office inserts a blank page 2 while laying it out. When that document is split into two-page parts, the part for pages 1–2 cannot be made right, because no section break follows inside it, so it comes out one page short. The failure message should say why: that page 2 of the source is a blank page the office inserted so the next section starts on an odd or even page. The rest of the split should still succeed, so users understand the failure and do not take it for a bug.

The hard-case tests run the splitter through `run` with `splitOptions(out(), Runs, 2)`, then read the step messages and the files written to the output folder. Fixtures are built from flat ODT by `makeWordDocuments`, and `rowIsThisShards` spreads rows across runs. Nothing covers a section that opens on an odd page. There the office puts in a blank page that exists only in the layout, not in the document's content. A part made of pages 1–2 holds only "ONE". With no following section to force the odd start, it lays out as one page. The page-count check then fails it, probably with nothing but the "has 1 page, should have 2" mismatch, which reads like a splitter error.

I could pad the part or quietly accept a one-page part. Either would misrepresent what the user asked for, and the existing tests already follow the rule that hard cases either give the right parts or fail visibly. So the part stays a failure, and the message gains the cause. The check that compares page counts has to notice that the missing page in the source is one of these inserted blanks and add a reason naming the source page number. That lives in the splitter's verification code, which I still need to open. The reason text also has to cover even-page sections, because the office does the same thing for those.

The fixture needs the smallest setup that triggers this. I use a page layout with `style:page-usage="right"`, a master page "Odd" that uses it, and a paragraph style "ToOdd" that switches to that master. The body is "ONE" followed by "THREE" in that style. Page 1 holds ONE, page 2 is the inserted blank, and page 3 holds THREE. I run it as both docx and .doc, because the two formats probably store the odd-page section break differently and both paths have to find the blank page.

Edge cases: the failed part must not stop the later part from being written, and no partial file for the failed part may be left behind. Because part size is 2, the second part covers only page 3. That is fine, since it is the last page.

The test should pin exactly two messages. The first starts with the failure prefix, names part "1-1-2.", and contains the page-count mismatch together with the reason that source page 2 is the office's inserted blank page. The second starts with the success prefix and names "2-3-3.". The output folder must hold only "oddSection.2-3-3." plus the suffix. Printing every message with `qInfo` makes a failure easy to read.